Each meter in the editor runs its own timer, and at different rates: the level meters refresh on a 33 ms timer and the correlation meter on a 50 ms one. The meters should refresh together, driven by the editor from one shared source rather than each keeping its own timer.

Right now CorrelationMeter calls startTimer(50) in its constructor and stopTimer() in its destructor, and reads the source in timerCallback(). MeterComponent does the same at 33 ms. An open editor therefore runs three independent timers at two rates, so the L, R and correlation displays update out of step. The editor already owns all three meters, so it can own one clock that it declares before them. Members are destroyed in reverse order, so the clock outlives every meter that registers with it.

I'll give both meter constructors an optional clock pointer. The meter registers with it in the constructor and unregisters in the destructor. With a null clock the meter is simply not driven, so standalone unit tests can still step it by hand. The per-meter callback becomes a public tick() that belongs to a small client interface instead of juce::Timer. Every test and benchmark that calls timerCallback() or casts to juce::Timer has to change to match. The editor test should check that inputMeter, outputMeter and correlation are all driven after reopening, replacing the old isTimerRunning() checks.